Names across the code base end in "URL" or "Url" even though they hold plain filesystem path strings, never URLs. Examples are the subtitle stream's plain-text SubRip file, workspace copy and preview locations, tool locations, font attachments, bundle media, and the open-project sheet's choices. This misleads readers and callers. The names should say "path" so they match what the values actually are.

The ExportSubtitleStream struct has a QString field for the SubRip of a group's plain text, with the comment "empty: none", and the field is called plainTextUrl. The tests compare it to filesystem paths, read its bytes with fileBytes, and take QFileInfo of it. It is a path. The same holds for workspaceCopyURL, previewURL, toolURL, fontAttachmentURLs, the bundle's mediaURL, and the sheet's videoURL and projectURL. All of them return or hold strings like data + "/Clip.mkv" or "/fonts/m.ttf". I want a single consistent rename to "Path" rather than converting these values to QUrl, because every consumer already treats them as local paths. Wrapping them in QUrl would add conversions with no benefit.

In this test file, only the three uses of stream->plainTextUrl need updating: the check that a planted link gets replaced with a real file, and the check that the plain SubRip shares the base name and contents. Each test keeps its meaning. Beyond this file, the declarations, their implementations, and every caller still need the rename, and the build will catch any I miss.